When ditto fails while moving an unpacked archive into place, it can undo the steps only from memory inside the running process. If the process is killed or the power fails partway through, the target folder is left half-replaced. Originals parked aside are then stranded in the staging folder. A later run should be able to finish the undo and put the folder back.

Right now MoveIntoPlace keeps its Step records (Added, Replaced, Restyled) in memory inside the Mover. On a failure it undoes them itself and throws UnpackError. Nothing survives a crash, so the next run that finds the leftover staging folder has no idea what was moved where. I want every change written to a journal before it is made, and the journal marked complete at the end. MoveIntoPlace then takes a Journal& and no longer undoes anything itself. The undo becomes UnpackError-free per step in a separate UndoMoveIntoPlace(tree, folder, old, steps). It collects one message for each step it cannot undo, and it can be repeated after an interruption. Step moves out to the journal's header.

The undo has to work from the recorded steps alone, latest step first. It takes an entry back into tree only while that entry is still the one moved in, which is probably why Restyled now records device and inode. It restores an original from old only where its place is free. The staging cleanup has to read the journal, undo an incomplete one, and keep the staging folder if old is not empty. A test should cover a failure after a deeper folder was already restyled, and check that its permissions come back too.